The generated insert, count, delete and update statements do not handle names reliably. The target table name goes into the SQL exactly as typed. Column names only get quotes added when they don't already start or end with one, so a quote inside a name breaks the statement. Every table and column name should come out as a quoted identifier, and a quote inside a name should stay part of that name. Separately, a refused value is logged on its own, without its record or line. The reason should stay with the field so the rejection is reported once, with its context.

Today the statement builders (BuildInsertStatement, BuildCountStatement, BuildDeleteStatement, BuildUpdateStatement) put Connection.TargetTable into the text unchanged, so "dbo.T" appears as dbo.T. Columns go through QuoteColumnName. That function adds a leading quote only if the name doesn't already start with one, and a trailing quote only if it doesn't already end with one. A name like "\"Key Col\"" is treated as already quoted. A name with a quote in the middle passes through with that quote unchanged and closes the identifier early. The half-quoted cases are worse: "\"A" becomes "\"A\"", which silently changes what the name means.

I want one rule for every identifier. Wrap it in double quotes and double any quote inside it. The table name is the same problem with one extra step: it may be schema-qualified. I split it at each dot and quote each part, so "dbo.T" becomes "dbo"."T", and "dbo.T\" x" becomes "dbo"."T"" x". The obvious alternative is to keep QuoteColumnName's "already quoted" heuristic and extend it to tables. I reject that, because it can't tell a name that really begins with a quote from one the user pre-quoted, and the ":F" count form showed how fragile that guess is. Once the heuristic is gone, QuoteColumnName and its test go too, and the mixed-fields fixture uses a plain "Order Date" to cover names with a blank. Splitting at every dot means a single table name that contains a dot can't be expressed. I'll keep that in mind, but qualified names are the common case.

Quoting the table also changes lookups outside these builders. The describe query becomes select * from "ORDERS" where 1=0, and the Oracle writer's insert matching has to expect insert into "ORDERS". I'll go over every other place that builds SQL from TargetTable, since any of them that still uses the raw name would now disagree with the statements.

The second part concerns refused values. SetValue currently reports a too-long string, an unconvertible number, an out-of-range SMALLINT or TINYINT, and a missing mandatory field through WriteToLog as "Error|…", and leaves ErrorMessage empty. The engine then adds no line of its own, so a quiet refusal logs nothing at all, and the writer's line carries no record number. I'll have SetValue store the reason in the field's ErrorMessage and log nothing. The engine can then produce a single "Record/Line:N Record Rejected: Field: X Message: …" line. In the Oracle array path, row failures likewise become reasons attached to their records rather than writer log lines.

Edge cases for the statements: update with only key fields has an empty SET part; a table with no key gets 1=1; and with no mapped field the lists stay empty as "() values ( )". All of these must keep their shape under the schema-qualified quoting. Values that pass must leave ErrorMessage empty, so the comparison against an empty string covers the accepted cases as well.

The tests should pin down the exact text and parameter numbers of all four statements in both the "?" and ":F" forms. The edge shapes need the new "dbo"."T" form. One case needs a column name containing a quote, semicolons and a comment marker, together with a table name containing a quote, in both the count and delete forms, to show that everything stays inside doubled quotes. For values, each refusal's message must be in ErrorMessage while the log stays empty, including the mandatory-field case.